The TLS benchmark starts an nginx child process for its requests, but that process is never stopped. It keeps running after the benchmark exits, so stray nginx processes pile up across runs and may hold on to ports or scratch files. The server should be shut down automatically when the benchmark process ends. Setup must still work as before: the random large file, the pinned TLS options, the trusted CA, and the written ca.crt.

Right now `server()` builds the `testing::NginxServer` with `new` inside a lambda that initialises a static pointer, and it never deletes it. That means the destructor never runs, and the nginx child outlives the benchmark. I'm assuming that the `NginxServer` destructor is what stops the child; I should check that it really does before I rely on it. The simplest fix is to turn the server into a function-local static object, so it gets destroyed at exit. A static object can't be built and set up inside one lambda the way the pointer was, though. So I'll move the option construction into a small `pinnedOptions()` helper that feeds the constructor, and put the side effects in a second static initialiser, `started`. That one adds big.bin, calls `start()`, registers the CA, and writes ca.crt. C++ static initialisation is thread-safe and runs once, so the setup still happens a single time.

Destruction order is worth a thought. `nginx` is constructed before `scratch()` is first touched inside the `started` lambda, so the scratch directory is destroyed before nginx. If nginx is still writing there at shutdown, this might matter, and I should check. A failed start still only prints the log. `started` keeps the result, and the `(void)` cast silences unused warnings. The thing to verify is that no nginx process remains once the benchmark exits.